When the baseline and the document have different line counts, lines that are only canonically equivalent, such as a precomposed "é" against "e" plus a combining accent, get marked as modified. They should count as unchanged, as they already do when the line counts match.

Today `joinedLines` hands the external diff tool each line as plain UTF-8. The tool compares bytes, so a precomposed line and its decomposed form never match. The existing "canonically equivalent line" case passes only because equal line counts apparently keep the comparison away from the tool. My fix is to feed the tool every line in NFD. NFD also puts combining marks in canonical order, so "s" with dot below then dot above matches the reverse order and matches ṩ. Nothing below U+00C0 decomposes, so lines made only of such characters can skip normalisation.

For tests, I add cases with an inserted line and a removed line around equivalent ones, checking the exact marks. The random test gains a precomposed "é" piece. That test must accept tool marks that fall short of the longest common subsequence until the next edit, undo or redo.